An all-notes-off on one MIDI channel currently makes the synth forget the sustain pedal on every channel. Notes then played on other channels, whose pedal is still physically down, stop sustaining. Those channels should keep their pedal state, and only the channels the message names should let go of it.

PerformanceSynth::allNotesOff hands over to juce::Synthesiser::allNotesOff, and afterwards it retriggers the newest held note when in mono. The base class apparently clears the sustain state of all channels, regardless of midiChannel. After that, a key lifted on a channel whose pedal is still held is released instead of sustained. The class already tracks pedals in pedalDown per channel, so that record is the source of truth I rebuild from. I don't change the base class and don't track the channel mask separately.

After the base call, I go through channels 1 to numChannels. For each one still marked in pedalDown, I call the base handleSustainPedal(channel, true), which restores the framework's bit and the voices' flags. Then, for every voice playing a channel whose pedal is not marked down, I call setSustainPedalDown(false). That covers the named channels, probably because pedalDown is cleared for them earlier in this function, which I still need to confirm. It also has to hold for channel 0, meaning all channels. The mono retrigger stays last. A test should send all-notes-off on one channel while another channel's pedal is held. It should check that a note released on the held channel still sustains until pedal-up, and that the named channel no longer sustains.